Every sprite and label calls `CCShaderCache::sharedShaderCache()` each frame. Today that accessor lives out of line in the .cpp, so each frame pays a real function call just to read a pointer that is almost always already set. The common lookup should be cheap and inlinable. Lazy creation, purge and reload must behave exactly as they do now.

Right now `sharedShaderCache()` is defined in the .cpp. It checks a file-local `g_sharedShaderCache` in an anonymous namespace, creates the cache and calls `loadDefaultShaders()` on first use, then returns the pointer. `purgeSharedShaderCache()` calls `ccDrawFree()`, clears the pointer and releases the cache, and `reloadSharedIfLoaded()` reloads only when the pointer is set. Because the pointer is hidden in the anonymous namespace, the header has no way to inline the fast path. I move the pointer into the class as a private static member `s_shared`. The accessor becomes an inline header one-liner that returns `s_shared` or otherwise calls a private out-of-line `createShared()`. That keeps allocation and `loadDefaultShaders()` off the hot path and out of the header. Making the whole accessor a function-local static would not work, because purge has to reset the pointer so the next call builds a fresh cache.

Purge and reload then switch to `s_shared`, and the static member needs a single definition in the .cpp. `createShared()` is only reached when the pointer is null, so it can assign directly without checking first. A test should check three things. Repeated calls return the same instance. After a purge, the next call returns a newly built cache with the defaults loaded. `reloadSharedIfLoaded()` does nothing and creates nothing when there is no cache.